The command-line tool reports failures inconsistently. The item commands print a JSON error line naming the file on stdout. Many other failures only write free text to stderr: bad usage, a database that won't load, a failed save, an existing file in `new`, and import errors. Scripts therefore cannot tell reliably what went wrong or which file was involved. Every failure should print exactly one `{"error":…,"path":…}` line on stdout and a human-readable message on stderr. The messages should be worded so users understand them, for example "'x' does not exist", and exit codes should stay as they are.

There are two load-reporting paths today. `reportLoad` only writes "linkhaven-cli: cannot read …" or "linkhaven-cli: not a Linkhaven database or damaged: …" to err. `loadOrFail` goes through a private `failedLoad` that calls `fail()`, which writes the JSON line. `usageError` writes only to err. Save failures in `saveOrReport`, `cmdNew` and `cmdResave` each print their own "cannot save"/"cannot write" text. `runImport` prints the counts line even when the import errored and then adds a stray err message. I want one route: `fail()` is the primitive, and `reportLoad` takes the path and goes through it. `loadOrReport` and `loadToChange` then both use `reportLoad`, so `loadOrFail` can go away. A new `reportSave` covers every save failure. `usageError` also emits the JSON line, with an empty path, before the usage text.

`loadFailure` needs the path so its messages can name the file. Missing and Empty get their own short wording and keep `kExitUnreadable`. Refused keeps `kExitRefused` and uses `error.detail` when it is present, falling back to `userMessage()`. Any other outcome also stays unreadable and shows `userMessage()`. For imports, an error with nothing added fails against the source file and nothing is saved. An error after partial progress still saves first, then fails with a message saying what was kept. A save failure returns before any counts are printed. The counts line gains `links_skipped` and `too_long_skipped`. Every caller of the old `reportLoad` signature and of `loadOrFail` has to be updated, and other command files probably still need a look.

Tests should check, for each failure kind, that out holds exactly one JSON line with the expected path and nothing else. They should check that exit codes are unchanged, that usage errors still print the usage on err, and that a partial import saves its additions and reports the stop.